Re-keying a line that carries a label wipes the label. This happens whether the line is re-keyed by pressing an instruction key over it or by clicking its Opcode cell, in Overwrite or Insert mode. Any jump that targets the label then loses its target. The label should stay on its row and keep its address, and the jumps to it should still assemble.

Today INST_Click first saves all five table cells of the cursor row into SavedLine so Esc can restore them. It then blanks every one of them, including the Label column. That is why a re-keyed DCR on the "loop" line comes out with no label. It probably also leaves the symbol lists still pointing at a row that no longer names "loop". The fix is narrow. I still save every cell for Esc, but I skip clearing the Label column when IsLabelCell says the saved text is a real label. Anything else in that column is still cleared as before. The operand name in StringTable is still cleared too.

The existing test that expected an empty label once MOV and then HLT were keyed over the line now expects "loop", and so does the "here" case in the mouse test. I'll add a test for each route: a key over the line, an Opcode click, and an Opcode click in Insert mode. After each, the label should still be placed on the right line, LabelEqtList should still read 8000, and the JNZ should assemble to C2 00 80 without an address error. In Insert mode the jump has shifted down a row.